Registering the quillo:// link handler writes its desktop entry under the app's own id, the same name the package or per-user installer uses for the visible launcher. That overwrites the launcher the installer put in the user's applications folder. Where the handler entry is hidden, it would also shadow a system launcher of that name, so Quillo drops out of the menu. Link handling should get an entry with its own name, and the installer's launcher should keep its name and its exact text.

Right now registerScheme builds its entry name as appId + ".desktop" and writes the handler entry text to that path in the given folder. The text comes from handlerEntryText and carries the MimeType for x-scheme-handler/quillo and the Exec line. The write happens only when the file is missing or differs, and the desktop tools then run. The installer and packages put the real launcher at that same name. So in the user's applications folder our write replaces the launcher's text. Where our entry is a hidden one in the user's folder, it takes precedence over the system one and the app disappears from the menu. The root cause is the name clash, not the content.

The fix is to give the handler its own file name, "<app id>-links.desktop", behind a small inline helper schemeEntryName in the header so callers and tests share one definition. Rewriting the existing launcher to add a MimeType line would be more invasive and would fight with whatever the package manages. The header comment above registerScheme still says it writes "<appId>.desktop", so it needs a fix too. Other places that spell out the old name, such as xdg-mime defaults or cleanup code, probably need a look as well.

The test should first create a launcher under chat.quillo.Quillo.desktop and check that registerScheme leaves its text byte-for-byte unchanged. It should then read chat.quillo.Quillo-links.desktop for the MimeType, Exec and Name lines. The check that a second call does not rewrite the file should follow the new name.